When a recursive run with several jobs writes into an output folder given with -o, its output should match a single-job run. This matters because parallel runs must not change what the user sees. Today that case is not checked against the one-job result.

The test FourJobsWriteWhatOneDoes builds a random tree of folders under top, with subfolders a, b, b/c and d. It then runs the tool with -j 1 and with -j 4 --block-bytes 24 across each mode and option set, and compares the two results. The option sets today are -r, -r -y and -r -y -s -b. None of them sends output to a separate folder. With -o, the program has to create output folders, and with several jobs the point where a folder gets made, and any message about it, could come out in a different order than with one job.

The wanted behaviour is that a folder under the output root is made in the turn of its first file, so its place in the output is fixed whatever the job count. I add -r -y -o tree/out to the loop and extend the comment to state that rule. I include -y so the run continues past a No to the write-protected question. The production code that writes under -o probably needs a look to make sure folder creation is ordered with the file's turn and not done eagerly by a worker. The test then pins down that the one-job and four-job outputs are identical under -o in every mode.